The software rasterizer spends most of its time on sprite-like spans: constant colour, samples along one texture row, an alpha test and one of the usual blends. Today the fused loop is picked pixel-row by pixel-row through many runtime branches, and the general path is one large chunk routine that is hard to follow. Make wide spans and axis-aligned rectangles cheaper to draw, and keep every pixel exactly on the blend and alpha-test formulas on both the fast and the general path. Extreme or NaN vertex attributes must never produce undefined behaviour or overflow.

Right now the header only forward-declares Span. The fused path is FusedSpan plus a template FusedRow, with parameters for blend, modulation, alpha test and linear filtering. A small FusedSource carries the texel rows, the linear weight, the u address mode and the border colour. The blend is an int, fused_blend_ (0 none, 1 source-alpha over, 2 additive). target_alpha_ and need_diffuse_ are flags. SpanChunk holds the whole general pipeline: depth, diffuse, texture, combine, alpha test, blend and depth write.

With four template parameters, every span has to choose the instantiation again, even though blend and alpha test are fixed for the whole draw. I want to choose once per draw instead. ChooseSpanPaths fills fused_rows_, a table of plain function pointers indexed by [modulated][sampling]. Sampling separates point samples of consecutive texels (PointRun) from point samples a step apart (PointStep) and bilinear samples (Linear). That lets the common case, one texel per pixel, run a tighter loop than a general du.

The blend becomes a BlendKind enum: Replace, SourceAlpha, Additive, and Other for everything that goes through the factors. Both paths can then name the same classification, rather than a magic int that only the fused path reads. target_alpha_ becomes dest_alpha_or_, a mask OR-ed into written pixels, 0xFF000000 for targets without alpha, so the inner loops carry no branch on it.

Splitting work between rows and pixels needs a clear boundary. FusedBegin computes what holds for every row of spans like s. FusedAt then resolves one row at a given y, x and v, and returns false where the path does not apply. That split enables DrawRect: an axis-aligned rectangle shares one base Span across rows, and only v changes. RectRows recomputes v from a double formula for each row rather than accumulating dv, so long rectangles do not drift. For the general path I break SpanChunk into named stages that pass a Chunk of buffers: DepthStage, which returns whether depth is to be written, then DiffuseStage, TextureStage, CombineStage with Argument and Operation, AlphaTestStage, BlendStage and DepthWrite. Span itself has to move into the header so RectRows can hold it by value. I give it an Advance(n) so that skipping pixels is one call.

The edge case I most want to settle is fixed-point conversion. Texel positions and depth are 16.16 in int64, and converting a huge or NaN double is undefined. ToFixed maps NaN to 0 and clamps to ±2^44. It truncates, then rounds half away from zero using the exact fractional remainder, which matches llround on the values it keeps. Spans are at most 2^14 pixels, so value plus step times length stays far inside 64 bits, and Advance can multiply without fear. Colour stays int32 16.16, since channels are bounded.

The other source files still need a look: the geometry code must build RectRows, and the span code must implement the stages and the fused loops. In tests I want wide spans that the loops draw several pixels at a time, with a remainder, checked against the formulas pixel by pixel. The test should cover replace, source-alpha and additive blends, several alpha-test functions and references, and a white versus a modulating colour. It should run with fast paths on and off so the two paths agree. Runs of opaque, clear and in-between alpha in the source exercise the alpha table and the blend shortcuts.